The end-to-end test where a phone installs a store app onto the watch races with itself. It waits for the watch to print its install line and then terminates the phone right away. The phone may not yet have received the watch's result and printed "Headless store: installed com.kavo.stopwatch", so the later check on the phone's transcript can fail intermittently. The test should wait for whichever event truly comes last in the exchange, and only then stop the programs and check both transcripts.

Right now the test starts the watch with no log path and the phone with folder.path() / "phone.log". It blocks on watch.waitForLine for the watch's "kavowatch: installed com.kavo.stopwatch" line, checks the watch transcript for the new application list, and then terminates the watch, the phone and the store. Only after that does it look in the phone transcript for the headless store's installed line. The watch prints its line before its result has gone back to the phone. That leaves a window where the phone is killed before it hears of the install, and the assertion on the phone then fails.

The fix is to wait on the phone instead. The phone's "Headless store: installed com.kavo.stopwatch" line can only appear once the watch's result has come back, so it is the last observable step. After it, I terminate the phone, then the watch, then the store. Next I check the watch transcript for the full line, which is the installed message with "(Stopwatch 1.2.0)" followed by the "applications now:" list on the same line. I assume that is how the watch formats it, and that needs a look against the watch program. I also move the log file from the phone to the watch. Since the watch's output is now checked after the fact, a persisted log of it is the more useful one when diagnosing failures.

The failure messages should print the waited-on program's transcript first. A comment on the wait explains why the phone is the right thing to block on. The existing checks of wapplist.xml under Documents/KV-R500 stay as they are. What the test must pin down is that both sides report the install and that the watch lists all four applications.